List grids can only show a row's values. Screens such as the member list need some rows to stand out, for example by a different background, text colour or font drawn from the row's own data. The grid should also keep that row styling when it is given a new dataset.

Today TDDSetModel::cellData hands back an empty QVariant for every role other than display and edit. A view therefore has no means to colour or style a row by its contents. Subclassing the model for each screen would be heavy. The natural hook is a per-model callback, a std::function taking the dataset, the row and the role. The model consults it for the non-value roles, and an invalid answer keeps the view's own defaults. Passing the dataset rather than a row index alone lets the callback read any field, including fields not shown as columns.

TDBGrid creates a fresh model when setDataset is called. So the grid must store the callback itself and apply it again to each new model, the same way it already re-applies captions and display formats. A test should check three things: a background role comes back from the callback, display values are unchanged, and the look survives a dataset swap.